Comparing collated index keys is slow today. Every comparison during a search or an insert builds a sort key, or looks one up in a small cache, even when both keys hold only plain characters whose weights are already known. Such keys should compare directly, in the same order their short sort keys would give, so that lookups stop paying for building keys and keeping them cached.

Today MakeShort trims trailing spaces (eight at a time when a space maps to itself) and rejects any byte that is not plain or is zero. It then either builds its own key with MakeOwn or calls the collation. The index's KeyCompare and SearchCompare always go through SortKeyOf and CompareCollated, and this fills the sort_keys_ cache and clears it when it gets near full. When own_keys_ is set I already keep per-byte weights. So I can compute the result MakeOwn's keys would give without building them. I compare primaries first, then length, then secondary and tertiary weights, stepping through each character's weight list. This only works with own keys on both sides, so ComparesShortTexts tells callers whether one side has them.

I'll pull the trim-and-check step into ShortLength, so that MakeShort and the new compare use the same rule. It returns kNoShortKey when a text doesn't qualify, and then the caller falls back to sort keys. The other side may be another LocaleSortKeys, since the search key can use a different code page from the stored keys. KeepSortKey should skip caching when the search key has a short sort key and its LocaleSortKeys compares short texts. The test should check, for every pair that gets a result, that it matches CompareLocaleText.